The host test file runs a full eject of the loop-device card through udisks2. The privileged test's commands already cover that same eject, so the work is done twice, in two places, on two different setups. I want this file to cover only what is unique to it: the udev registry watching the card, pulled cards ending their watch once, and pomrel-diskutil refusing a busy card. The header comment should then describe that scope honestly.

Today `HostTest` has a test, TheCardIsFoundEjectedThroughUdisks2AndItsWatchEnds. It mounts the card and checks that `Watch` finds it. It triggers a udev change that should end nothing. It then ejects through `eject()` and expects exit status 0, an empty stderr, the mount gone, the device detached, exactly one termination, and the first disk reported as "none". The privileged test exercises the same eject path through udisks2. Its bus setup is also being simplified: the system bus config becomes a permissive policy written inline, rather than a rewrite of /usr/share/dbus-1/system.conf, and that test stops asking the bus which process owns a name. Keeping a second copy of the eject here would test the same path twice on different bus setups.

I could keep the test and just adjust it. But the eject is owned by the privileged commands, so the cleaner move is to delete it and rewrite the top comment. The comment should say that the registry watches the marked loop device, that pomrel-diskutil refuses to eject it while busy, and that the eject itself runs in host_privileged_test.cc's commands. The old remark about loop devices having no drive goes with it. `eject()`, `attached()` and `Watch::deliverFor` probably still serve the remaining tests, such as APulledCardEndsItsWatchOnce and the busy refusal. That needs a check so no helper is left unused. The change-event case, where a card that is still a card ends nothing, is lost unless another test covers it. That is worth checking.